The `previa` command of the command-line tool writes file contents to the terminal as they are. A control byte inside a record reaches the terminal as raw bytes and can change the display instead of being shown. That includes ESC, DEL, or a Windows-1252 byte that becomes a C1 control in UTF-8.

A second problem: when the output is closed early, as when piping into `head`, the command keeps writing and does not reliably fail.

Control bytes should appear as visible `\xNN` escapes. A broken output should stop the writing and make the command fail. The help text should document both behaviours.

Today `EscreveLinhas` copies each text line verbatim into the buffer and hands it to `EscreveBruto`. `EscreveGrade` already passes cells through `EscapaParaTerminal`, but that function only rewrites backslash, CR, LF and tab. Every other control byte therefore goes out untouched in both modes.

I want one definition of "a byte the terminal would obey" shared by the grid, the text lines and `EscreveTexto`. That definition covers controls other than tab and LF, DEL, and the undefined Windows-1252 bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Text lines keep tab as it is. A separate `EscapaControles` suits them better than `EscapaParaTerminal`, because escaping backslashes in plain text would misrepresent ordinary content. The count line goes through `EscreveTexto`, which now escapes too.

For the broken output, `EscreveBruto` will report failure, so each loop returns at the first failed write instead of pushing the rest of a large preview into a dead pipe. `Executa` no longer flushes and judges stdout itself. `main` ignores SIGPIPE, flushes, checks `ferror` and reports the saved errno, so `Executa` just returns 0.

One edge case: after an early return, `EscreveTexto(stdout, estado.qtde)` still runs. It fails too, and `main` then reports the error.

Tests should pin down the following. A line with ESC shows `\x1B`. Byte 0x81 shows `\x81`. A tab stays literal in text mode. A cell backslash still becomes `\\`. Writing to a closed pipe exits with `kSaidaFalha`. The help text also needs to mention `\xNN`.